A program started from this one, through fork and exec, inherits whatever I/O port access this process holds, both the ports granted at startup and those granted on first use. That access should be given up in the child before the new program runs. If the kernel refuses, the program should not be started.

Today DirectPort only ever grants access. It uses ioperm with 1, either for the whole range above kLowestPortAddress in PermitAll or one address at a time on first use, and it never hands any back. A forked child keeps that access across exec, so any program started from here can touch the ports. I need a call the child can make between fork and exec. It must make one system call and nothing else: no allocation, no throwing, and no walking of permitted_. So I'm adding a revoke entry to Calls, which is ioperm with 0 on x86 and nullptr elsewhere. RevokeAll() const noexcept releases 0 to 0x10000 in one go. That covers every address, whichever way it was granted, without relying on the bookkeeping.

There are a few edge cases. Without port instructions nothing was ever granted, so it returns true and makes no call. ENOSYS means the kernel has no port permissions, which also counts as success. Any other errno returns false, so the caller can refuse to exec. The Machine fake in the test needs a revoke recorder. The test should pin down one call of {0, 0x10000} and the result for 0, ENOSYS, EINVAL and EPERM, plus no call at all without instructions.